The private-session test helper repeats itself. Every pw-session wrapper builds its own command line by hand and quotes the session directory and each argument itself. WirePlumber and PipeWire each get a near-identical restart method. Three places repeat the same loop over the pw-dump node list and the same output-stream check. Output parsing goes through a hand-written trim and a special case for "-inf". I want the helper reduced to one way of doing each of these things, with the same behaviour, so the growing test suite can rely on it without copy-paste drift. The lower-level command runner should no longer be public.

Right now `PrivateSession::session` takes one pre-built argument string and is public. Each caller (`tone`, `level`, `record`, `setDefault`, `unplug`, `plug` and both restarts) builds that string itself. Each one puts the command name, then `quote(dir_)`, then its own quoted arguments. Forgetting to quote one argument, or quoting it twice, is easy, and nothing stops test code from calling `session` with a raw string. `restartWirePlumber` and `restartPipeWire` differ only in the word they pass. `pinApp`, `linkedTargets` and `nodesNamed` each repeat the same steps: filter pw-dump objects on type "PipeWire:Interface:Node", pull out `info.props`, and in two of them test `application.id` plus `media.class == "Stream/Output/Audio"`.

I'll have `session` take a command name and a vector of arguments. It always prepends the quoted directory and quotes every argument itself, so callers just list plain values. `tone` then builds a vector, pushing "--child", "--pulse" and the "--target" pair as needed. `session` also moves to the private section of the header, since only the class's own methods should run pw-session commands. The two restarts collapse into `restart(daemon)`. It still reloads the environment after success, and the header comment should name "wireplumber" and "pipewire" as the expected values. For the graph walks, a small `forEachNode` template hands each node's id and props to a callback, and an `isStreamOf(props, appId)` predicate holds the stream test. I prefer a visitor over a function that returns a filtered list because `linkedTargets` needs the graph again for links, and each caller does different work per node.

I can drop `trim`. `std::stol` and `std::stod` skip leading whitespace and stop at the first character that does not belong to the number, so the trailing newline from the script is harmless. `std::stod` goes through `strtod`, which accepts "-inf", so the explicit infinity branch and the `<limits>` include can go. I'll leave a short comment that silence still comes back as "-inf". `level` keeps its try/catch around the parse. `tone` behaves as it did before when the output is not a number, because the old code also called `stol` with no guard.

One edge case is `quote` itself. I'm condensing its loop to a ternary that appends either the escaped sequence or the single character, and its output must stay byte-for-byte the same, since every argument now passes through it. Another is the `--target` insertion, which must keep the flag and its value adjacent and in order. `record` passes its cache file path as a plain argument now and relies on `session` to quote it.

Other code has to follow. The header swaps the two restart declarations for one and moves `session` under `private`. Any test that called `restartWirePlumber`, `restartPipeWire` or `session(...)` directly needs updating, and I should search for those. The shared test header is being reworked alongside this: it registers the environment once and adds stream-link helpers built on `linkedTargets`. So per-binary registrations like the one in the devices test should go, or the environment would be added twice.

Tests should pin down behaviour, not structure. A tone started with `--pulse` and a target should still report a PID and play to that target. `level` should still return a finite value near the tone level for a playing sink, and negative infinity or something below the silence threshold for an idle one. `restart("wireplumber")` and `restart("pipewire")` should both succeed and leave the environment usable. `linkedTargets` and `nodesNamed` should return the same sets as before on a live session.